Every window builds its Help menu by hand with the same three items, "C&ontents", "&Disclaimer" and "&About", and then wires them up separately. This repeated boilerplate can drift between windows. Each window should get an identical, fully wired Help menu, including F1, without repeating that code.

Right now frmExam::buildMenus, like frmLogin, frmMode and the ModalWithHelp form, creates a Help menu with ui::menu. It adds mnuCont, mnuDisc and mnuAbout with ui::item, then calls connectHelpItems. That function looks the actions up by name with findChild and connects only the ones it finds. It then installs F1 on the window that owns the menu's parentWidget. The items and their names are the same everywhere; only the menu's object name differs ("mnuhelp" here, "mnuHelp" in frmMode and ModalWithHelp). I'll fold the whole thing into a single helper, addHelpMenu(bar, menuName).

The helper builds the menu and connects each ui::item return value directly, so the name lookup goes away. A misnamed item can no longer end up silently unwired. It gets the window for F1 from bar->window(), so there's no guessing through the menu's parent. It returns the menu in case a caller needs it. Because every call site needs the same three items, I'm making the helper create them rather than keeping a connect-only function with name parameters. The helper file needs platform/controls.h and QMenuBar. The header swaps out the old declaration. A test should check that each window's Help menu has those three named items, that each one triggers its handler, and that F1 opens the contents.